The spreadsheet-import layout (rows, columns, font face, item sizes, offsets, backup flag and folder from Data/CustomCfg.ini, section CUSTOM_CFG_EXCEL) is still read by hand: each key is fetched as text with its own default string, cut to fit a 64-byte buffer, then converted. The rest of the module's settings are now declared once as key tables, and this reader should be too. Defaults should sit in one place, and nothing a user sees may change: the same keys, the same defaults, the same 64-byte limit, and a value that does not parse still reads as 0.

Today ReadSheetLayout builds the ini path and section itself. A local str lambda calls vl::ini::GetString with a default string and passes the result through vl::Utf8CutBytes to 63 bytes, and a num lambda parses that text with ParseDouble, falling back to 0.0. Every field gets a second default written as a string literal ("18", "13.57", "黑体"), even though the SSheetLayout struct already holds the same numbers as member initialisers, except for face, which starts empty. The reader is not the only place in the module still doing this by hand; ReadRotateSweepSetting still reads its key with vl::ini::GetInt. Most of the other settings go through vl::settings key tables, where a field's initial value is its default and a missing key leaves it unchanged.

My plan is to give face its "黑体" initialiser and declare the layout as a constexpr SKey table over SSheetLayout, using Int for rows, cols and backup and Text for face and backupFolder. ReadSheetLayout then becomes one vl::settings::Read over CPlace::IniSection for the same path and section, with 64 as the buffer size. For the doubles, the existing stored kinds fit poorly. Parts rounds to whole thousandths, but these keys hold plain decimals like 13.57. So the settings header gets a Real kind that reads the text with ParseDouble, falls back to 0.0, and writes with FormatShortest. Writing the doubles as Text into a string member and converting afterwards is the other option, but it would bring back the two-step code I am removing.

There are some edge cases to check. Real's default goes through FormatShortest(f), so a missing key now gets back the member's own value. I need that to round-trip 13.57 exactly and not bring in float noise. Unparseable text still gives 0, as before. The old code treated ROW, COL and IF_BACKUP_FILE as AtoI of a trimmed string. I still need to check how Int reads through CPlace (probably an integer read from the ini) and whether it treats junk or a leading number the same way. I also need to confirm that IniSection's 64 gives the same 63 usable bytes and cuts on a UTF-8 boundary the way Utf8CutBytes did, so a long backup folder path or font name is not changed.

Other changes follow from this. This file no longer uses IniFile.h directly, so it includes SettingsTable.h in its place. The plotter writing now lives in job/PltWriter.h, so this file includes that header for whatever of it it calls. A test should write a CustomCfg.ini with a mix of present, missing and bad keys. It should then check that missing keys give 18, 2, 200, 13.57, 0 and "黑体", that bad numbers give 0, that a long UTF-8 face name is cut to the same bytes as before, and that a Real value survives a write and read-back.